The existing fuzzing of saved plug-in state stops at the container. Random damage to container bytes is checked to be either rejected or harmless, but nothing checks what happens when a damaged state that still passes the container's checks is restored into a running processor. The world block is included in that. The concern is that a host handing back corrupted-but-readable state could leave the settings, the sound and mix controls, the speed choices or the world memory outside their allowed ranges. We want a test that damages full states at random, restores them into a processor, and confirms every value stays within bounds.

The state tests around this point already cover containers that are rejected outright: they change nothing. They also cover a world block that fails its own checks: it keeps the world memory, applies the rest and reports one line on stderr. What is missing is the case in between. A container that is damaged but still accepted gets restored into the processor, and nothing asserts on the result. The mutation fuzzing elsewhere exercises `StateContainer` on its own, not the processor's handling of whatever `StateContainer::read` lets through.

I'll add a fuzz test built on `HostedProcessor`. The loop draws a random canonical state from `test::randomCanonicalState` with a fixed seed and writes it out. Each trial then applies between one and three byte changes, each either a random byte value or a single flipped bit. I'm only overwriting bytes, never cutting, so the data pointer cannot move. That matters because the container fuzz is being changed so it fetches the pointer again after a cut. The test filters with `StateContainer::read` first, so the trials count only damage that a real host restore would get past. Then it restores into the processor. Stderr is captured around the restore because a damaged world block legitimately reports itself and I don't want that noise. I'll also assert that more than 100 of the 1500 trials are accepted, so the test can't pass vacuously by rejecting everything.

The invariants come straight from the session's public state:
- console is 0 or 1;
- echo, complexity, energy, master filter and master gain are finite and within [0, 1];
- every sound slot is in [0, `Settings::numSoundSlots`);
- every mix's gain, high-pass, low-pass and crush are finite and within [0, 1];
- there are no more speed choices than `Settings::maxSpeedChoices`.

For the world coordinator:
- the selection's bagPos and lastWorld are within [0, 20];
- bag ids are no more than 20;
- each of worlds 1 through 20 has a ring count of at most 16 and an index of at most 15;
- the descriptor order stays within `VisualWorldCoordinator::maxDescriptors`.

I'm using ASSERT rather than EXPECT so that the first bad trial stops the run. SCOPED_TRACE names the trial number so a failure can be reproduced.

The same processor is reused across trials on purpose. Restores then stack on top of prior state, much like a host that reloads repeatedly, and stale values from an earlier partial failure also get checked. The comment notes that the test is meant to run under the address and undefined-behaviour sanitizers too. There, out-of-range reads during restore would surface even if the final values happened to look fine.

If this fails, the fix belongs in the restore path's clamping, not in the test. I need to confirm that the bounds I'm asserting, such as 20 worlds and the ring limits, match the coordinator's actual constants before relying on them.